Unplugging any USB device, such as a memory stick, currently makes the program treat it as though the adapter cable was pulled. It empties the cartridge pane and drops the link. Only the removal of the actual adapter should do that. Removals of unrelated devices should be ignored, so a working session isn't lost for nothing.

Today CartridgeServices::cable_removed tells an adapter removal from other removals only by name length. Any removed device whose name has at least kRemovedDeviceNameMinimum (5) characters clears the pane and resets session_.device_link. A memory stick reported as "usb-1-1.4" passes that check easily. The right test is to compare vendor and product ids against the adapter's. The port already holds identity_ from the setting, but that can be empty. In that case the ids only become known when scan_for_adapter resolves an identity or discover opens a device. So I'll record those as seenIdentity_ in the port.

I'll add UsbHidPort::isAdapter. It prefers the setting's identity, falls back to the seen one, and returns false if no adapter was ever seen. The old length constant then goes away. I'll also forward-declare UsbDeviceInfo in the header.

The test with the short name should become one that removes a long-named device with other ids. It should assert that the pane rows and device_link survive. The existing replug test probably still covers the real adapter path, but that needs a check.